When junk arrives on a video port, such as random packets or an end-of-stream unit with bytes behind it, the parser or decoder fails on it. That failure then stops the medium's whole receive path for the rest of the session, so a valid stream sent afterwards is never decoded. The same junk also makes GStreamer post an error or warning for nearly every picture, and each one is logged, which floods the log. Bad pictures should be dropped and the stream that follows should still decode. Each distinct kind of error or warning should be logged at most once a minute, with a count of the repeats left out.

Today `onPadAdded` requests a `sink_%u` pad on the medium's funnel and links the received stream's pad to it. Every flow return from the chain behind the funnel travels back through that push. When a depayloader, parser or decoder downstream returns `GST_FLOW_ERROR` or `GST_FLOW_NOT_NEGOTIATED` on a malformed picture or a parameter set it cannot take, the return reaches the upstream source. The receive path then stops for good. One bad picture from the network is enough to end video reception for the session. On the logging side, `busHandler` writes an error or warning line for every bus message. The only rate limiting is the one-purpose `DropLog` used by `logMalformedRtcp`.

For the flow, the funnel's sink pad is the point where every received stream of a medium enters, so I catch failures there. Catching them per decoder would miss failures from other elements in the chain. I wrap the pad's existing chain function: I keep the original in an atomic and install `tolerantChain`, which calls it and turns `GST_FLOW_ERROR` and `GST_FLOW_NOT_NEGOTIATED` into `GST_FLOW_OK`. Every other return passes through unchanged, so flushing and EOS still behave normally. This relies on every funnel sink pad having the same chain function, which is probably true for funnel but deserves a check. I also skip the wrap if the pad already carries `tolerantChain`, so a pad is never wrapped twice and the stored pointer never points at the wrapper itself.

For logging, I turn `DropLog` into a class keyed by a string kind, behind one mutex in a `std::map`. `Due(kind)` returns 0 the first time a kind is seen. Within a minute of that kind's last line it returns -1 and counts the call. After the minute it returns the count left out and resets it with `std::exchange`, which needs `<utility>`. `logMalformedRtcp` becomes the "malformed rtcp" kind. It still prints its "more since the last report" suffix, now with `%lld`, and prints nothing when the result is -1.

`busHandler` uses "error: " or "warning: " plus the message text as the kind. It appends the suffix through `snprintf` into a small buffer; I still need to confirm `<cstdio>` is included. The source element name is not part of the key. Identical messages from different elements therefore share one budget, which is what I want when the same decoder complaint repeats per picture.

The map is capped at `kMaxKinds`, 256. Once it is full, an unseen kind is not recorded and `Due` returns 0 every time, so those lines are always written. That keeps memory bounded when message texts vary without limit, at the cost of losing the limit for overflow kinds. There is also a timing detail: a first-seen kind's entry records the moment it was logged, so the next line for that kind comes a full minute later.

The test should send a few hundred RTP packets with random payloads to the video port of a video session. They should carry payload type 96 and a marker on every third packet, and every fiftieth should carry a short end-of-stream unit with trailing bytes. After that, a real H.264 stream from `x264enc`/`rtph264pay` goes to the same port. The test must show that at least ten frames decode within the timeout, and that each distinct bus line containing " from " was logged exactly once during the run.